Sorting the bus-device table repeats passes of adjacent swaps until nothing moves, which costs a great deal on long tables. The display order must stay exactly as it is now, including how controller entries hold their place, while getting there faster.

Today `BusDevTable::Sort` bubble-sorts `Order`. It swaps an entry behind its successor when the entry is not of `ControllerType` and its `OrderKey` is higher, and it repeats until a pass swaps nothing. So a controller never moves behind its successor. Entries ahead of it can pass it, but entries behind it never get in front. Every sequence of such swaps ends in the same order, so I can build that order by insertion. Each entry goes in front of the higher-keyed entries placed after the last controller, using `upper_bound` so that equal keys keep their order. The run then restarts just after each controller I place. That is cheaper than adding an early exit to the bubble loop, and it keeps the result identical.

The existing test only checks that a controller stays first. I want a test that mixes modules (model 701), two controllers (model 301) and readers (model 5). It should show a module in front overtaking both controllers, and readers staying behind their controller despite lower keys. The order I expect is {1, 2, 4, 5, 3, 0}.